When saving, a structure's polyhedra that are held for saves are reused whenever a digest of their inputs, and the count of atoms holding one, still match the structure. A digest can match after the atoms, sites, bonds or plot range really did change, for example after a change that is later undone or two states that happen to digest alike. The save then writes polyhedra that no longer belong to the structure. Saves should reuse held polyhedra only when none of their inputs has changed since they were made, and the digest check should still apply.

Today PolyhedraForSave reuses the held polyhedra when SaveInputs is non-zero, roles are not due, SaveHeld equals HeldPolyhedra and SaveInputs equals PolyhedraInputs. Everything rests on comparing values recomputed from the structure, so anything that brings the digest back to an old value passes. Meanwhile NoteStructureChange is told exactly which kinds of input moved, but it only uses that to call DeriveDueSiteRoles when roles are affected and then forgets it. So the layers never record that something changed, only what the structure looks like now.

I want DerivedLayers to track a revision for each StructureChange kind. Note(what) gives each named kind a new number drawn from one static atomic counter. A per-structure counter would let two structures, or a copy and its original after each changes, reach the same number by chance. A global count makes that impossible. HoldForSaves stores the current revisions, restricted to the polyhedra inputs, next to the digest, and SaveInputsUntold compares them again. I keep the digest check as well rather than replacing it. It still catches changes that might not pass through NoteStructureChange, so reuse needs both checks to agree. Restricting with Only means a kChangeGroups change leaves held polyhedra reusable, which matches what they are made from. The role-input mask that is local to NoteStructureChange becomes the public kPolyhedraInputs, so roles and saves share one definition.

NoteStructureChange must now return early on a null crystal and call Note for every change, not only role-affecting ones. The new condition also has to be added in PolyhedraForSave. At start all revisions are zero on both sides, so nothing is lost before the first change. Holding with a digest of 0 still records revisions, but the non-zero digest test keeps refusing reuse.

A test should make polyhedra for a save, change an atom or bond, then restore it so the digest and held count match again, and check that the next save remakes them. A groups-only change should still allow reuse. A copied structure that is changed should not pass as untold because of a revision number shared with its original.